The bus-traffic benchmarks for loading a compiled timing file and dumping microcode classify emulated core accesses by hardcoding register numbers 5 and 6 for the RAM address and RAM data registers. These magic numbers are hard to read and can silently drift from the real register layout. They also query the same counts twice. The benchmarks should take their register identities from the shared timing-core register map, so the traffic categories stay correct and self-explanatory. Reported counters must not change.

In both BM_LoadCompiledTimingFile and BM_DumpMicroCode, each iteration calls core.count with tsBusAccess::eeWrite on register 5 and eeRead or eeWrite on register 6. It adds those counts to addressWrites, dataReads and, in BM_LoadCompiledTimingFile, dataWrites. It then derives "other" by subtracting the same count calls again from core.accesses().size(). The numbers 5 and 6 appear to mean the RAM address and RAM data registers, but nothing in the file says so. If the register map ever moves, these benchmarks will quietly misreport traffic. Calling count twice for the same key is also redundant work inside the timed loop, though the loop is mostly measuring the load or dump itself.

I'll include the timing-core register map header and use timing_core_map::kRamAddress and kRamData instead of the literals. I'm assuming that header already defines those constants with the values 5 and 6. That needs a quick check so the numbers don't shift. Each count is computed once into a local with a descriptive name: cursorMoves, wordsWritten, wordsRead. Those locals feed both the running totals and the "other" subtraction. Keeping the locals as size_t matches accesses().size(), so the subtraction stays in unsigned arithmetic as before. It cannot underflow, because the counted accesses are a subset of all accesses.

Nothing else in the file needs to change. ReportTraffic is still called with the same arguments, and program_words and ram_words stay as they are. Other benchmarks that might use raw register numbers are worth a look afterward. For verification, the counters a run reports (address writes, data writes, data reads, other) should come out identical before and after for the same input.